The window shows every message in English, whatever the user's own language is. Russian and Ukrainian users, who make up much of the S.T.A.L.K.E.R. modding audience, want the status texts, the About box and the help in their language. The start messages are part of this, for example the one shown when a folder or sound given on the command line cannot be opened. Users should also be able to choose the window's language at launch, so it need not follow the system locale. An unknown language should be refused clearly, with the accepted choices listed, rather than silently ignored.

Right now placeStart in the start-request code builds its problem text by gluing fixed English pieces around the path, for example " Could not find " plus the path plus "; the working folder is listed." Text glued together like this can't be translated, because a translator can't move the path within the sentence. I'm changing the helper so it takes a plain char pointer and sets request.problem to one translated sentence with a %1 placeholder, looked up in the "StartRequest" context. Each call site marks its full sentence with QT_TRANSLATE_NOOP so the string extraction tool can find it. The start-window code builds the same "Could not open the folder %1" sentence when QDir::setCurrent fails. It should use the same context and exactly the same source text, so one translation serves both places.

The language has to be known before this code runs. The plan is that main parses the arguments once in the early QCoreApplication pass, with final set to false, and takes the requested language from that result. It then installs the translator and parses a second time with final set to true, so the problem texts come out translated. readStartArguments therefore gains a --language option with a LANG value and stores it in request.language. Validation happens only in the final pass, only when the action is still OpenWindow, and only when the option was actually given. This keeps --help and --version working even with a bad value, and it avoids rejecting a request twice. An unknown code changes the action to BadUsage and prints a line naming the bad value and the accepted list from windowLanguages(), so the list is kept in one place. Leaving the option out keeps the user's own language, which chooseLanguage presumably works out.

Elsewhere, the About text, the help lookup (a per-language help file with an English fallback) and the status texts move to tr. Tests should check three things. An unknown --language value gives BadUsage and the listed message. A valid value or no value still opens the window. The problem text contains the path in the right place.